Grey input pictures can come out of the AITM request tinted, either in the NV21 output or in the gain mask. A P010 frame made of neutral 10-bit codes (chroma at 512) should give near-neutral NV21 chroma and a gain mask whose three channels nearly agree. This should hold in every tone-mapping mode (1 to 3) and for flat content as well as fine structure like single-pixel lines and checkerboards. Add a regression test that holds the path to this, so a colour cast on neutral content shows up right away and does not ship.

The test fixture already has an `AitmRequest` helper. It takes a size, a mode written as a uint32 at params offset 16, and raw 10-bit codes that get copied into `q.p010`. `q.run(*sPhoto)` then produces `q.nv21` and `q.mask`. The existing tests, such as the padding one, check layout. Nothing yet checks that neutral colour survives the conversion. A cast could come from a wrong chroma offset, from mixing up which chroma value sits at which position, or from mask channels computed on different bases. The structured patterns matter most, because downsampling or filtering is where these asymmetries would show. A checkerboard whose 4x reduction is flat is a good probe for that.

I'll write the luma plane across the full padded width `q.w` and height `q.height` using `gfref::patternOn`, choosing between codes 716 and 307. Every remaining code gets 512, the neutral 10-bit chroma value. I fill the padding rows with the picture too, so this test doesn't also depend on how padding is handled; another test covers that. I loop over four patterns and modes 1 to 3, and use SCOPED_TRACE so a failure names the pattern and mode. Tolerances come from rounding, not exactness: NV21 chroma within 3 of 128, and mask channel spread at most 8. These are loose enough to allow fixed-point rounding and tight enough to catch a real tint.

Some edge cases need care. The NV21 chroma plane starts at `stride * q.height` and has `q.height / 2` rows. Each row covers `q.width` interleaved bytes, not the padded width. The mask is read as 3-byte pixels with a row stride of `ShareBuffer_GetStride(q.mask) * 3`, which probably means the stride is counted in pixels. That's worth confirming against the buffer helper. I only scan `maskWidth` by `maskHeight`, so any padding doesn't count.